The end-screen text wrapper loses the first character after every line break, so "You completed it." shows as "ou completed it.". The last word of a paragraph can also run past the 500-pixel width. Every letter should be kept, and every paragraph should obey the width.

In EndScreenLines, a newline pushes line + word and then does ++i. That skips whatever character follows the break, which is normally a letter. The skip only looked harmless because it swallowed the second '\n' of a blank-line pair, and the existing test relied on that. The newline branch also never compares font.GetWidth(line) + font.GetWidth(word) against 500, so a paragraph's final word is appended even when it overflows.

I'll compute the width check once as tooWide and drop the ++i. On a newline with tooWide and a non-empty line, I push line and word as separate lines. Otherwise I push them joined, as before. With the skip gone, "\n\n" now produces an empty line between paragraphs. I think that is the right output, so the old test message about "no empty line" has to go. If a single word is too wide and the line is empty, it still goes out whole. Tests should pin down the exact lines for "Congratulations!\nYou completed it.\n\nClick!", including the empty third line. They should also check that a too-long paragraph breaks before its last word, and that the joined output keeps every letter.